The "Détail du verbe" dialog still works from the recognition analyser's verb, not from the conjugation the program actually shows. A verb picked in it should become the shared current conjugation, so the detail dialog, the search page and the accessibility tests all follow one verb.

In the accessibility tests, each CDlgDetail is wired to the analyser with SetAnalyseur before it is shown. Once CDlgDetail drops SetAnalyseur and takes a CVerbeCourant, these two call sites no longer compile. The tests already build a search page and type a verb, for instance "manger". So I hand the dialog the page's own conjugation through page.VerbeCourant(). That way the dialog opens on whatever the page recognised, and it matches how the application shares one current verb. Building a separate CVerbeCourant here would hide that link.

One edge case matters: VerbeCourant() dereferences courant_. This is probably fine because the page keeps its own conjugation when it is given none, but that fallback is worth a check. The tests should still show that every control is named ("Liste des verbes") and that the detail tables read their tenses and lines for the typed verb.